At launch the app never sets up its configuration outlines, so users do not get the configuration documents they expect to find and open. Set these up during startup, after the user-script commands are ready and before the style-sheet folder is seeded, so they exist from first use.

Right now applicationDidFinishLaunching runs appVersionSetup and then checkForUpdatesSetup, and nothing in it prepares the configuration outlines. Other startup steps probably depend on them existing, and users expect to find them without doing anything. I am adding a ConfigurationOutlinesController with a static initConfigurationOutlines and calling it at launch. The controller is a new file in shell/ and needs adding to the build. I am using a static entry point rather than storing an instance on the delegate, because startup only needs a one-shot setup and the delegate's other setup calls follow the same shape.

Order matters. The call goes after appVersionSetup and before checkForUpdatesSetup. It has to come after the user-script commands are registered and before the style-sheet folder is seeded, and I am leaving a comment so nobody moves it. Where those two steps actually run still needs a look, so the call should sit where that order really holds. Launching twice must not create duplicates, and existing user changes must be kept. A test should check that the outlines exist after launch and that running the setup again changes nothing.